On the maps page, the "Редактор" button does nothing: nothing responds when it is pressed, and it is never enabled along with the navigation controls. There is also no way to open the remainders of the current map from that page. Users need both, so they can correct maps by hand and mark leftover remainders for deletion.

The header of TMapsPage has editor_button_ and an editorRequested signal, and the page wires the button's click to that signal. But TMainForm never connects editorRequested to anything. SetNavigationEnabled also toggles only the material selector and the four move buttons, so the editor button stays disabled. Besides that, the page has no control for the remainders table. I keep the existing pattern: a remainders_button_ member with a RemaindersButton() accessor, matching the other button getters, and a remaindersRequested signal. The page only raises signals and the main form acts on them, so the page stays free of any knowledge of the designer.

In the page's source file I create the button disabled, with an object name and a tooltip, place it in the side column, and connect its click to the new signal. Both buttons join the SetNavigationEnabled list so they follow the navigation state. TMainForm gains EditMapsClick, a lazily made MapDesigner, and RemaindersClick. A test should check that both buttons enable and disable together with navigation, and that each click emits its own signal exactly once.